In block mode, each image rebuilt after a plate has been read gets a fresh heap allocation. Its pages are first touched while the rebuild writes into it, so the page-fault cost lands at the point where time is tight. The wanted outcome is that the image memory for a block-mode rebuild is already mapped and present before the plate leaves. Rebuild timing should no longer pay for first-touch faults, and the produced images should stay the same.

Today CollectImage mallocs (height + 2) × width × 2 + 2 bytes for each image and ProduceImage frees it after writing. The pages therefore fault in one by one during reconstruction. That happens after the plate has passed, when the production is on the clock. I want the header to declare one reusable buffer with its size and a used flag, plus three calls: PrepareImageBuffer, GrowImageBuffer and ReleaseImage. The buffer comes from mmap with MAP_POPULATE, so all pages are present in a single call. ProcessRanges calls PrepareImageBuffer while ranges are still growing, in block mode only and not in the final pass. Because the ranges are still growing, it reserves twice the largest current range so the buffer rarely has to grow again.

Only the production's call, the one that passes finish, gets the shared buffer. Other callers keep malloc. For that reason ReleaseImage has to tell the two kinds apart: it clears the used flag for the buffer and frees anything else. That covers the allocation-failure path in CollectImage and the path in ProduceImage. The destructor must munmap the buffer. GrowImageBuffer refuses while the buffer is handed out, so a nested request falls back to malloc. A test should check that reusing the buffer and falling back to malloc both give identical images, and that every release path leaves the used flag cleared.